The stop-outcome wait in PortService does not build cleanly on every compiler: the lambda refers to a local constant holding the respawn window without capturing it. The code should compile portably with the same 1500 ms respawn window, and without changing what the wait does.

In awaitOutcome, kRespawnWindow is a constexpr local declared just before QtConcurrent::run. The lambda has an explicit capture list of enumerator, sent, ports and limit, with no default capture, yet it passes kRespawnWindow to StopPlan::awaitOutcome. If that parameter takes a std::chrono::milliseconds by value or by const reference, the copy binds a reference, which odr-uses the local. That needs a capture. Some compilers let it through and others reject it or warn, so the code's portability depends on compiler leniency.

I could add kRespawnWindow to the capture list, but a fixed tuning value does not belong in the lambda's state. Moving it into an anonymous namespace at file scope gives it static storage duration, so the lambda can use it without capturing anything. It also stays private to this translation unit and is easy to find. The value and the comment stay as they are, so behaviour does not change. A test only needs to confirm that the code builds and that the stop-outcome wait still uses the 1500 ms window.